The port code and the cash-drawer/printer setup code each keep their own private copy of a lower-casing helper. Both copies use std::tolower, so the result can depend on the process locale. We want one shared helper that lower-cases only ASCII letters and leaves every other byte, UTF-8 included, unchanged. Port names like "COM1" and override keys should then match the same way wherever they are compared.

Today an anonymous-namespace `Lower` appears in two places. It applies `std::tolower` through an unsigned-char cast. In the port code it normalises the keys of `Overrides()` in `OverridePortPath` and the setting in `PortDevicePaths`. In the drawer code it normalises the `printerport` value in `KickCashDrawer` and `SetUpPrinterPort`. Because `std::tolower` follows the current C locale, bytes above 127 could change under a non-"C" locale. Two copies also invite drift. The port-name checks (`starts_with("com")`, the `'1'`–`'4'` digit test) only need ASCII anyway. I'll add `ToLower` to the shared format header in the `kasso` namespace, beside `Trim`. It changes only 'A'–'Z' with a plain range check, so it stays locale-free.

Both local helpers go away and every call site uses `kasso::ToLower`. Once the transform is gone, I need to check whether the `<algorithm>`/`<cctype>` includes are still used in either file. A test should cover a few cases. `ToLower("COM3")` gives "com3", and `PortDevicePaths("COM3")` still gives /dev/ttyS2. An override set as "Com2" is found via "com2", and a path starting with '/' passes through unchanged. Non-ASCII UTF-8 bytes come back byte-for-byte.